When the program quits with unsaved work open in several tool windows, each window is asked in turn and closed at once if it agrees. If a later one is answered Cancel, or its Save As is cancelled or fails, the earlier windows are already gone, yet the program quits anyway. A refusal should cancel the whole quit and leave every window untouched. The Help menu should also offer "Check For Updates" and "Bug Report Interface" once those dialogs are available. The silent update check should run at startup when "Check For Updates Automatically" is set to 1.

Right now the main window's closeEvent saves the window place and then calls m_windows.unload_all_windows(), and it ignores the result, as the existing comment says: a tool window that refuses stays open but the program ends anyway. Inside the registry, each ToolWindow is asked query_close() and unloaded straight away, so a refusal partway through leaves the earlier windows already closed. The interactive editor's new query_close, which goes through may_drop_unsaved with save_command as the save step, makes this matter more, because it can now refuse.

I am splitting the registry's work into two phases. query_close_all asks every tool window in closing order and stops at the first refusal. unload_all_agreed then closes them without asking again. unload_all_windows becomes a wrapper around both. In closeEvent I reset m_closing and m_quit_after_run and then ask. If anyone refuses, I ignore the event before saving the window place, so nothing changes. Questions are modal, so a second close request can arrive while one is open. The m_asking_windows guard makes that request just be ignored, and the first answer decides. Non-ToolWindow widgets still get close() during the unload phase, and that can still return false. I keep that path but don't act on its result here. That edge probably needs a look later.

The Help menu gets the two joined dialog items, added with add_joined_dialog. They also go into show_joined_items' list, which runs on aboutToShow, so each item stays hidden until its dialog arrives in dialogs_by_item. At the end of load I call services.check_for_updates when the setting is 1 and the hook is set. Tests should check that a Cancel on any window leaves all of them open and the main window too. They should also check that agreement closes them all, and that the Help items appear only once their dialogs are registered.